Ogg streams from producers other than our own encoder do not all play reliably. An Ogg FLAC stream, a stream that begins with a skeleton track, and a stream whose first song carries a huge comment header (an embedded 300 KB picture, or a 1 MB title) need to play as normally as any other. An oversized header should be dropped along with its title rather than refusing the stream, and each title should be reported when its audio is actually heard, not after the rest of the chunk has been read.

The Ogg demuxer caps packet size at kMaxOggPacket. Today the only guard is after the packet-out loop: if the body gathered but not yet returned exceeds the cap, skipPacket resets the stream, sets m_skipping so later continuation pages are dropped, and counts the packet as skipped. That covers a packet still growing. It misses a packet whose last page both pushes it past the cap and completes it. libogg hands that packet out whole, body_returned moves past it, and the after-loop check never fires, so an oversized comment header goes straight to onPacket. I will check packet.bytes inside the loop and skip there. I cannot reset the stream in that case, because later packets on the same page are still held and must come through. So I split skipPacket: the reset and the m_skipping flag stay with the still-growing case, and the logging and counting move into a shared packetSkipped. That part also asks the codec whether a skipped header is acceptable, so a dropped comment header loses only its title.

Title timing is also off. StreamDecoder::onTitle records the title, but the marks are probably promoted only after the whole chunk is decoded, so a title can land late. Calling promoteMarks(false) in onTitle should tie it to where the decoded audio ends at that moment.

The test needs new simulated mounts, registered in addAudioMounts. The test should pin four things: at least three seconds of sound after the first sound; the first title heard; the time it is heard, within 0.25 s (2.5 s when the first song's title was dropped, which means that song played whole); and, for the zero-time cases, a 660 Hz second song.